A run today produces exactly one output per source file, so anyone who wants, say, a full-size JPEG plus a small WebP thumbnail has to run the converter twice. The converter should be able to write several outputs from one source in a single run, each with its own suffix, format, quality and resize. The variant list has to travel with the saved or passed settings like every other option. When JSON output is asked for, each result line has to say which variant it belongs to, so that scripts can tell a failed thumbnail from a failed main image.

This file turns the converter's records into ordered JSON and reads them back. toJson(Settings) writes a flat list of fields, ending with the watermark ones. toJson(Result) writes id, success, output, error, duration and lossless. The matching settingsFromJson and resultFromJson go through a Reader that fills fields by key and reports the first error. Settings now carries a list of OutputVariant entries and Result carries a Variant index, so both directions have to learn them. If they don't, a variant list given in settings JSON is dropped without a word, and --json lines can't be matched to their variant.

I'm giving OutputVariant its own toJson and its own outputVariantFromJson, shaped like the ImageEdits pair that sits beside them. The fields are suffix, outputFormat, quality, resizeMode, resizeWidth and resizeHeight. The keys use the same camelCase as the matching top-level settings, which keeps the two easy to compare. In Settings the list is written as a JSON array, always present and empty when there are no variants. The reader takes it with r.list and outputVariantFromJson, so an error inside one entry comes back through the same Reader path with "variant" as its context. I'm not flattening the variants into indexed top-level keys. That would break the one-key-per-field style and make partial lists awkward. The Result gets a plain integer "variant" that counts from 0, as the help text now says. Without variants it stays 0, which matches the PlannedOutput comment.

Edge cases. Older settings JSON has no "variants" key, so I need to check that Reader::list leaves the vector empty when the key is missing rather than failing. The same goes for reading "variant" from older result lines. I also need to check that Reader has a list helper with this signature, and that "variant" as the context name reads well in error messages. The other changes, the CLI's per-file grouping of lines and the help text, already rely on these fields, so this file is what makes --json carry them.

Tests should check that a Settings value with two variants survives the toJson and settingsFromJson round trip unchanged, including their order. An empty list should come back empty, and so should JSON with no key at all. A Result should round-trip with a nonzero variant. A variant entry with a wrongly typed field, such as quality given as a string, should fail with an error that names it.